When the bilingual dictionaries pick among a word's translations, they weigh each candidate against the target language's thesaurus. To do this they open their own copy from the thesaurus folder, apart from the thesaurus GO already has open. This duplicates work and can disagree with what GO later shows. The dictionaries should ask the thesaurus GO already uses.

Today TranslatorOptions carries, for the thesaurus, only a thesaurusFolder, which defaults to /usr/share/mythes. makeTranslator hands that folder to BilingualDictionaryTranslator, which then opens the target language's thesaurus on its own. MainWindow already holds a synonym provider, and its lookup is the word source GO consults. So the hint is checked against a second copy. That second copy may differ from the one GO uses, and it is read again outside the provider's cache.

I'll add an optional SynonymLookup to the options, next to the folder. It must be optional because an unset value has to keep today's behaviour, where the translator opens the thesaurus itself. The folder stays, since it is the fallback. This also means including the optional header and the synonym_provider header here.

The value has to travel the whole chain. MainWindow fills it in the router's Setup. LanguageRouter::start copies it into the options. makeTranslator passes it on through setThesaurusLookup, but only when it is set.

A test should pin down two things. With a lookup set, the dictionary's choice follows that lookup's answers. Without one, the folder is still read.